The Chinese row of this data-driven rendering test uses nearly the whole first sentence as its "word", so it never checks that a real word inside unspaced Chinese text leads to the right sentence. It should test a proper word so CJK handling is actually covered.

Each row of this data-driven test gives a language, font, size, dark flag, a list of sentences, a word, and the sentence expected for that word. The Russian, Spanish and Japanese rows all use a real word that sits inside a longer sentence, such as "también" in "¿Quieres venir también?" or "飲みます" at the end of the Japanese sentence. The "zh 20" row is different. Its word is "我们明天去公园散步", which is the first sentence minus the final "。". It is also an exact prefix of that sentence. So a lookup that only compares the start of the text, or only works when the word is most of the sentence, would still pass. That row probably tells us little about Chinese, where words are not separated by spaces.

I'll change only the word, to "公园" (park). It sits in the middle of the first sentence and does not appear in "你想一起来吗？". The expected sentence stays "我们明天去公园散步。", and the language, font, size and flag stay the same. A second Chinese row would add little. The row now pins down that a short word embedded mid-sentence is matched and that the full sentence, including its "。", comes back.